The entry field always draws its text at a fixed 14-pixel Arial size, whatever the display scale. On high-DPI or scaled displays the text looks tiny next to the rest of the UI, even though the box itself is given in window pixels. Callers need to be able to create a field whose font matches the current display scale. Existing callers that pass no size should keep today's behaviour.

At present the EntryField constructor builds its ITextStyle with the class constant kFontHeight. Two other spots read that constant too. PrefixWidth uses it as a rough width estimate, half the height per byte and capped at kMaxBytes, when no cached font is available. Render uses it as the line height when the font is missing or reports a non-positive lineHeight. So the glyph size is fixed and cannot follow the display scale. I plan to add a constructor parameter that defaults to kFontHeight, which leaves every existing call site unchanged, and store it in a new fontHeight member. The style and both fallbacks will read that member, so the fallback geometry matches the font that was actually asked for. Scaling the glyphs afterwards is not an option, since the rasterised text would blur.

Because the style is initialised from the member, fontHeight has to be declared before style in the class. Members initialise in declaration order, not in the order of the initialiser list, and I need to check the header for this. I also clamp the value with std::max(1, ...) so that a zero or negative scale cannot produce a degenerate font or a zero line height. The header comment will say the box is in window pixels. A test should check that the default still gives 14, that a larger height changes PrefixWidth and the vertical centring in Render, and that 0 is clamped to 1. Callers that know the display scale probably still need to pass the scaled height.